A rerun can wipe out the earlier class. At a normal end the program removes the earlier key first and then renames papers one by one. If one rename fails, for example because a folder is named like a paper, the folder is left holding neither the old class nor the new one. A stopped run can also leave a partial file that is a symbolic link, and the next run writes through it into whatever it points to, such as the class list.

A rerun must either put its whole class in place or leave the earlier files exactly as they were. Output files must always be made anew, never written through a link.

Today `ended()` in `ExamOutput` works step by step and stops at the first error. When the key was opened it removes the earlier `EXAMOUT.TEX`, then removes earlier papers beyond this run's class, then renames each `EXAMnnn.TXT.PART` onto its name, and renames the key last. Take a class of three rerun over a class of two, with a folder named `EXAM003.TXT` in the way. The key is already gone and papers one and two are already replaced when the third rename fails. The run reports an error, but the earlier class is already destroyed. The promise in the header comment, that an error end leaves the earlier files as they were, does not hold once the end itself goes wrong.

My plan is to make the end check everything before it acts. It first collects the steps: each present partial paper replaces its name, each earlier paper beyond the class is removed, and the key is last. It then checks that each target can be replaced or removed. If one cannot, because it is a folder or sits in a folder the run may not write, the normal end becomes an error end before any earlier file is touched. The key no longer needs removing first, since a rename replaces it in one step. Putting it last means a finished key only ever appears next to the papers it describes. I prefer this over trying to roll back half-done renames, which can fail in their own ways. The failure message should name the cause, so the folder case reads "CANNOT RENAME EXAM003.TXT.PART TO EXAM003.TXT: EXAM003.TXT IS A FOLDER, NOT A FILE; THE EARLIER FILES ARE LEFT AS THEY WERE". Presence checks use `lstat`, so a link counts as a file of that name and is never followed.

The second cause is in `Units::open`. Write mode uses `fopen(..., "wb")`, which follows a link, so a stale `EXAM001.TXT.PART` pointing at `NAMES.TXT` truncates the class list. I could simply refuse links with `O_NOFOLLOW`, but then leftovers from a stopped run would block every later run. Instead the open removes a regular file or link of that name and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A device or pipe of that name is refused with "IT IS NOT A REGULAR FILE". A folder is not refused by the `lstat` check, so I expect `unlink` to fail on it and report the system's reason. Append mode cannot remove what it appends to. There `O_NOFOLLOW` refuses the link, and an `ELOOP` on a real link gets a plain message saying links are not followed.

One consequence is that the existing full-disk test no longer works. It linked the partial key to `/dev/full`, and the new open removes that link and writes a real file. `FailedWritesEndTheRunWithTheReason` therefore keeps only the `ulimit -f 16` case. I will tighten that case to expect a "*ERR* CANNOT WRITE " line as well as "File too large", and to check that no paper takes its name. The header comment on file lifetimes needs rewording to describe fresh partial files and the check-then-act end.

The new test `ARerunNeverLosesTheEarlierClass` should pin down both halves. The first rerun, blocked by the folder, must end with status 1 and that exact message. All earlier files must be unchanged apart from the `.PART` files. Partial papers one to three must remain, and the partial key must end with its closing. Then I remove the folder, replace `EXAM001.TXT.PART` with a link to `NAMES.TXT`, and, where `/dev/full` exists, replace the partial key with a link to it. The next run must succeed and leave `NAMES.TXT` byte-identical. No partial files may remain, and `EXAMOUT.TEX` and `EXAM001.TXT` must be regular files, not links. Its output must also match a fresh first run of three via `expectSameFiles`.

Some edge cases remain. Partial papers beyond this run's class are still removed in either kind of end, and removing a link removes only the link. Helpers such as `partialPapers`, `partialKey`, `endsWithClosing` and `folderFiles` still need a look in the test fixture, or need adding there.